The test helper that finds an editor's open context menu, and the one that checks the menu stands whole on the window's screen, exist only in this file. The random-user test now also needs to open menus near scrolled edges and verify they stay in sight, and to read menu entries. These checks should live in one shared place so every test uses the same definition.

Today this file's helper class has openMenu, which scans the window's QMenu children for a visible one whose first action's parent's parent is the editor. It also has menuInSight, which requires the menu to be its own window, not embedded through a graphics proxy, contained in the screen's available geometry, with every action's geometry inside the menu's rect. Only menuInSight needs QScreen. The randomUser test is gaining a step that right-clicks an editor, or presses the Menu key, possibly after scrolling with PageUp, PageDown, Up, Down, Home or End. It then calls user.openMenu and user.menuInSight. menuWholeInSight is also switching its hand-built entry list to user.menuEntries.

Keeping a second copy here would let the two definitions drift, so I am moving both helpers out of this file, along with the QScreen include, which nothing else here uses. They probably belong next to the new menuEntries helper wherever the WindowUser used by those tests is defined; I still need to confirm that location. clickMenuEntry stays here. The behaviour must remain identical: still a separate window, fully on the available geometry, with all entries inside. menuWholeInSight and the random-user menu step should then pass against the single shared version.